Screen readers on the My Plants grid read each plant card's watering status in the terse on-screen form: "Thirsty", "Today", "1d", "3d". Heard aloud, "3d" means little, and "Thirsty" does not say how late the watering is. The card's spoken description should be a full phrase: how many days late for an overdue plant, "Water today", "Water tomorrow", or "Water in N days". Also, invoking a card's press or menu action from a screen reader should not stall the reader while the plant's screen or the menu opens.

Right now the card's accessible interface returns statusText() for Description and Help, so a reader speaks exactly what the badge shows. statusText returns "Thirsty" when overdue, "Today" at zero, and "%1d" otherwise. That string is built for a small badge, not for speech. I'll add a static spokenStatus(days) next to statusText and use it for the description. It returns nullopt with no schedule, "Water today" at zero, "Water tomorrow" at one, and "Water in %1 days" above one. For negative days it returns "Thirsty, " followed by CareTask::dueText. The watering-badge test rows should expect that to give "2 days late" and "1 day late", so overdue wording, including the singular, stays the same as the care task's. I'm keeping statusText as it is, because the badge still needs the short form.

doAction currently emits clicked() or opens the context menu synchronously. The assistive technology is still blocked inside that call, and pushing the plant's detail screen or running a menu can take a while or even nest an event loop. So I'll ignore unknown actions right away and defer the real work with QTimer::singleShot(0) on the card. The lambda holds a QPointer, because the card can be deleted before the timer fires, for example when a plant is removed. It also skips the action if the card is no longer visible, since a click that arrives after the detail view covers the grid should choose nothing.

Tests need updating. The data-driven watering-badge rows should expect the spoken strings, including the singular "1 day late". The press-action test has to use QTRY_COMPARE, because the selection now happens on the next event loop turn. A reading-order test can check that the first two cards read as "Water today" and "Water in 2 days".